Paging through a record's photos in the page viewer is slow. Each press of next or previous starts reading the photo only then, so the operator waits every time even while the viewer sits idle between presses. The photos on either side of the one on show should already be read by the time the operator asks for them. Memory must stay bounded: the viewer should hold no more than the photo on show and its two neighbours, and nothing once it is closed. A photo that takes too long to read, or never finishes, must not hold up later paging. The benchmark also needs a way to turn this behaviour off so paging with and without it can be compared.

Today frmScan has a single pictures::PictureFetch, m_fetch. loadPhoto records the target and the index it is for, then calls m_fetch->start at the photo's own size. photoLoaded shows the result and updates the page number. Closing the dialog only cancels m_fetch. Nothing is read until the operator pages, so each page turn costs a full read and decode. The comments I am adding rest on the loader reading one photo at a time. That is why reading ahead is not just a matter of firing more requests: a background read could sit in front of the photo the operator actually wants.

I want two fixed read-ahead slots, one for each neighbour. Each slot has its own PictureFetch, an index (-1 means free), the path it was started for, a ready flag and the loaded picture. I prefer this to a general cache keyed by path. A cache would need its own eviction rule, while two slots enforce the limit of three photos by their structure. A separate fetch per slot also lets me cancel one neighbour without touching the other or the main load. The slots will need a low-priority prefetch, a way to hurry a prefetch already under way, and a pending query on PictureFetch. I still need to check that those exist and behave that way in the loader. LoadedPicture is now held by value, so the header needs the full pictures/PictureLoader.h instead of a forward declaration, plus QSet.

Read-ahead starts in photoLoaded, just before the photo on show is put in place. It centres on PageIndex rather than m_shown, because the opening shows the list's current row while the buttons page from the remembered index. readAround first lets go of any slot that is not index+1 or index-1, or whose path no longer matches itemText, which covers a list that changed underneath. It then fills free slots for neighbours that are in range, have non-empty text and are not on the slow list. The next photo comes first, since that is the usual direction. A static flag turns all of this off for the benchmark.

In loadPhoto, a non-opening request whose index and path match a slot either takes the ready picture straight away or, if the read is still running, marks that slot as waited-for and hurries it. In both cases the main fetch is cancelled. aheadLoaded then either shows the picture or just stores it. If the request matches no slot, I let go of every slot that is unfinished or is not adjacent to the new target before starting the main fetch, so a half-done prefetch does not queue ahead of it. Adjacent, finished slots stay, since they are probably still useful.

The edge cases are slow photos and closing. If the operator pages away while the main fetch is still pending, or while a waited-for slot is still reading, that path goes into m_slowPaths and is never read ahead again. Otherwise a drawing or converter that hangs would block the one-at-a-time loader on every later page. To know which path the main fetch is for, I track m_pendingPath. On finished, I cancel the main fetch, clear m_waiting and let go of both slots, so a closed viewer holds only what it shows. The opening never takes a held slot.

Tests can observe the slots through a small accessor, readAheadHeld, that lists the ready paths. It should list the neighbours after a photo loads, only one at either end of the list, and none after close or when the flag is off. Paging to a held neighbour should show it without a new main read. A photo left while still loading should never appear among the held paths again.